The generic transfer calls PWFileSend and PWFileReceive refuse protocol 8, CompuServe B+, and return PORTKIT_INVALID_PARAMETER, though the B+ engine now works. Callers who pick their protocol by number need B+ to run through these calls like the other protocols. The choice of call must not matter, because in B+ the host decides which way the file goes.

Today the Send and Receive dispatch tables have no case for PORTKIT_BPLUS, only a note saying B+ joins once its engine is in. Number 8 therefore falls through to the default and gets PORTKIT_INVALID_PARAMETER. The refusal test even lists 8 among the refused numbers. Now that CompuServeBPlusWithOptions exists, the gap should close. B+ differs from XMODEM or ZMODEM because the host drives the direction. So I plan one helper that calls CompuServeBPlusWithOptions with option slots s[4], s[5], s[6] and s[18] through s[23], and both tables route protocol 8 to it. The spec and name arguments are ignored for B+, and a null name should be fine.

Protocol 8 comes out of the refused list in the generic-call test. The other refused numbers (3, 4, 9, -1, 1 << 20) stay. In the host-facing B+ tests I want one case that runs both directions through the generic calls with a zeroed options block. PWFileReceive against a download scenario should return 1 and leave FILE.DAT equal to the data. PWFileSend against an upload scenario should return 1, and the host should record exactly the data. That shows protocol 8 runs the host's transfer whichever call is used.